The training corpus holds only each language's UDHR text, with its preamble and articles. Some languages need more running text from other sources, such as translations or legal texts, and some have nothing but such texts. The corpus should carry these extra texts so modules can be trained on them.

Today a `Declaration` has a code, name, source, preamble and articles, but no field for further texts. The reader fails unless every line has both "preamble" and "articles". The corpus script is going to append a "texts" array of {source, text} objects, so the struct needs somewhere to keep them. I'll add a small `SourceText` with the source, meaning package and version, plus the text, and a `texts` vector on `Declaration`. The header comment should say where these texts come from.

Preamble and articles become optional in the reader because a language may have only extra texts. Then `TrainingText()` can be empty, and build-set probably needs a look so it doesn't count an empty declaration as a source. Each text should get its own counter so the multi-source `BuildTable` weighs them equally. Tests should check that a line with only "texts" parses, and that equal weighting holds.